The carica-merce tests only ever run against the Python test FTP server. A partner's real server is pure-ftpd, which acts differently: it refuses NLST with a mask, keeps file names as raw bytes, and replies 550 in its own way. Today nothing proves that a receipt can be listed, loaded and moved into history on such a server. The receipt paths should run on both servers. The tests should also pin down four behaviours:

- A receipt gone from the folder gets a clear message.
- UTF-8 names survive byte for byte.
- An earlier history file of the same name is never overwritten.
- A failed history move tells the user how to finish.

The fixture starts its FTP server with a bare `ftp.start()`, which I take to be the Python test server. Every test in it is a plain TEST_F, so all the receipt paths run against that one server. The load, analysis and journal tests never meet pure-ftpd. That server refuses a masked NLST, stores names as the bytes it was sent, and phrases its 550 replies differently. Those are exactly the places where the client code and the messages could go wrong for a real partner.

I make the server kind a virtual `tipoServer()` on the fixture, defaulting to Python. SetUp then builds an `FtpServerOptions` with that kind and passes it to `start`. On top of the fixture I add a parameterised subclass, `CaricaMerceSuOgniServer`, whose override returns `GetParam()`. I instantiate it over Python and PureFtpd and name each instance with `ftpServerName`. The invio and importa tests are getting the same treatment, so the shape should match.

I could parameterise the whole fixture, but the tests that kill a load midway or check control characters do not depend on the server. Turning them into TEST_P would double their runtime for nothing. So only the tests that depend on the server move over:

- the options and exit codes test
- the reload test
- the journal test
- the new tests below

The "file not on the server" case should now also expect a sentence that the file is no longer in the `comunicazioni_carichi_merce` folder and that the list should be refreshed. The server's bare 550 does not tell the user that another workstation probably loaded the file.

The reload test used to expect the local history to hold just `carico.csv`. With history files never replaced, three loads of one name have to leave three files, in both the local and the server history. One of them must still be named `carico.csv`.

Three new tests cover the remaining behaviours:

- **UTF-8 name.** A receipt renamed to `CARICO_UTF8_ÍÑ.csv` must list exactly as it reads and load. On the server it must land in storico/yyyy/MM under the exact UTF-8 bytes. I check that with `std::filesystem::exists` on the encoded path rather than through `QDir`, so that no decoding hides a mismatch.
- **Same-name history file.** I delete the server's storico first, so the test also proves the folders are created. Then I plant "la ricevuta di prima" in both histories and load a second receipt. Both histories must keep the old content. The new file must be named `carico_` plus today's yyyyMMdd_ stamp and end in .csv, and stderr must say the name was taken and what the file was saved as.
- **Failed history move.** A plain file where storico should be means the server can neither enter nor create the folder. The load must still book CAR00001 and exit 1. The message must carry the "Storicizzazione fallita" text with the server folder path and a ": 550" reply, and point to `--solo-storico`. The journal must hold one `riuscito` and one `fallito` row, the failed one naming the document. After removing the blocking file, `--solo-storico` must finish the move without booking a second document.

The server's 550 text differs between the two servers. So in that last test I assert only the prefix up to the colon and then ": 550", never the full reply.